The peak rule that decides a sample whose estimate straddles a peak, from an estimate of cos t, only works after the sine estimate has been turned into a pair of whole samples. It must recognise the exact pair [P-1, P] or its negative, and it signals "undecided" with 0, which can collide with a real sample when P = 1. I want the peak rule to act on the sine estimate itself, so that any sample format and the block path can use it, and so that an undecided case is never mistaken for a sample.

Today `settle_peak` takes an integer `sample_bracket`, a cosine, its bound and the whole-number peak. It tests with 0/1 arithmetic whether the bracket is exactly {P-1, P} or {-P, 1-P}, then picks ±P or ±(P-1) by comparing |cos| with `peak_tau` within a margin of twice the bound. It returns 0 when it cannot decide. That ties the rule to formats with whole-number peaks and to one bracket shape. The resolver in `resolve_sample_for` has to cast the peak to int32 to call it, and the 0 sentinel is ambiguous at P = 1.

The cleaner statement of the math is about RN(sin t) itself. Where |cos t| is surely below tau, RN(sin t) is ±1 with the estimate's sign. Where it is surely above, |RN(sin t)| is at most 1 - 2^-53. So I narrow the double bracket [y - E, y + E] with `narrowed_bracket`: I collapse it to ±1, clamp its ends to ±(1 - 2^-53), or leave it alone when the cosine is too near tau. I pick values only, without branches, so it still vectorises. Then `bracket_ends<Sample>` maps the narrowed bracket at the given peak, and `same_sample` decides. An estimate far from a peak passes through unchanged, because clamping to just below 1 cannot move it, so there is no special "is it a peak" test. The resolver switches to this path, and the header gains `<algorithm>`, probably for the clamp.

The test moves from integer brackets to sine estimates. `up = 1 - 2^-49` with bound 2^-47 straddles 32766 and 32767 on its own, and `down` is its negative. "Open" becomes 99999, not 0, and the test compares `ends.low == ends.high`. It must pin these cases. Tau itself and tau ± 2·bound stay open, while ±3·bound decide. Only |cos| counts. An estimate at 1000/32767 with cosine 0.9995 stays open in either sign.